Baking the scratches texture is slow. Today every sample of a bake run goes through its own shade context and is evaluated one at a time, even when the map has no sub-maps and the only inputs are the run's arrays of points, derivatives and channels. The scratches map should evaluate a whole run straight from those arrays, in batches, whenever it can. Each sample must keep the exact bits that the context path gives it. Maps with sub-maps, or with a coordinate source the run cannot describe, should keep working as they do now.

Right now ShadeBakeSamples takes an array of ShadeContext pointers, and every sample pays for a context: the coordinates come from GetXYZ, the pattern from PatternSample, and the colours from ShadeColor and BlendColors. A bake run already carries everything a context would be built from. That includes points, derivatives, screen UVs, UVW channels, per-instance frames, nodes and material numbers. Building a context per sample only to read those values back is the overhead I want gone. The coordinates side now has GetXYZRun and RunsKnown, and they give GetXYZ's bits for the five sources. So the evaluator can work from the arrays directly.

I'm adding a gate, RunsReady. It returns false when any of the SCRATCHES_NUM_SUBTEX slots is in use, because a sub-map needs a real context to shade. It also returns false unless values_.coords.RunsKnown(). In those cases the plugin's EvalBakeRun falls back to the ITexBake default, which builds contexts. I prefer a fallback to teaching the run path about sub-maps. With no maps, every sample shares size, parameters and both colours, and that is where the batching pays off.

ShadeBakeRun works in chunks of 64 so its scratch arrays stay on the stack. When run.doMaps is false, each sample is left as a default TexBakeSample with hit FALSE. Otherwise I fetch coordinates for the chunk and divide p, dPdx and dPdy by the size. The size is swapped for kZeroSizeSubstitute when it is zero, just as PatternSample does. PatternSample divides per component, so I divide the floats as one flat loop to let it vectorise. That relies on Point3 being three packed floats, which a static_assert pins. Rejected samples get divided as well, but their values are never read.

For the pattern there are two cases. With a tile pattern, each accepted point is reduced and evaluated, filtered or plain depending on run.filterMaps, and the winning level is recorded. Without a tile, I look for stretches of consecutive accepted samples and hand each stretch to EvalScratchFilteredBatchLevel or EvalScratchPlainBatchLevel. Stretches only break where a "None" tiling rule rejects a sample. The winners pointer is passed only when grain is wanted, so the batch can skip level tracking otherwise. Then I fill in the samples: intensity, the footprint lengths, and the grain direction from GrainDirection. The colour is c2*f + c1*(1-f), the blend's operand order, and it goes through texout when one is linked. Each hit flag is the ok from the coordinates.

Edge cases to get right: a zero size; chunk boundaries where count is not a multiple of 64; a stretch of hits running to the chunk's end; samples rejected mid-stretch; and doMaps off. The coordinates' random transform is recomputed only when the seed changes, and that already lives in GetXYZRun. For the whole thing to hold, the batch evaluators have to agree bit-for-bit with the per-point ones, which probably still needs checking.

Tests should compare ShadeBakeRun with ShadeBakeSamples on the contexts MakeContext builds, bit for bit. They should cover every source, filtered and plain, grain on and off, with and without a tile, a None rule that rejects samples, and a count that crosses a chunk boundary. They should also check that RunsReady goes false once a sub-map is set. The coordinate-level comparison is covered separately.